Callers that word upgrade refusals themselves, such as the station's Portuguese texts, now have to parse the engine's English error strings or match hazard detail text with a regex, for example to get record-format counts. That breaks when the wording changes. They should instead get a structured refusal: its kind, a short stable name for each kind, and a refusal kind derived from the hazards that blocked the run. Filter-dependency refusals should also be covered.

Today the refusal kind enum says why an upgrade was refused, but nothing turns a set of refused hazards into one of those kinds. Nothing gives a kind a stable text either. Callers fall back on the free-form Error line. The station code strips "refused: " and regex-matches detail strings like "has N record formats…". Now that hazards carry Formats counts, with Now at 0 or above when they apply, I can classify from data. A Damaged hazard wins outright. If every refused hazard has formats counts, the refusal is RecordFormats. Otherwise it is Hazards, and None when the list is empty. Damaged has to win even if earlier hazards were format ones, so I return as soon as I see it rather than deciding at the end.

The text function switches over every kind, so adding Filter to the enum is checked by the compiler. None falls through to the empty string. The header comment has to list the exact strings. The new RefusalObject and RefusalDetail fields on the result probably still need filling in wherever refusals are raised. Tests should cover an empty list, a list of all-format hazards, a mixed list, a Damaged hazard appearing after a format one, and every kind's text, including the empty text for None.